Our integration tests each carry their own small copies of the same chores. These include reading the main status line, running the measurement loop for a while and then pressing stop, decoding the simulator's hex measurement dump, making and removing temp directories, and checking whether groups of controls are dimmed. The transfer tests have a private status() helper in their fixture, and other suites call GetCtrlString on MAIN_STATUS directly. The copies drift and clutter the tests. The tests should share one set of integration helpers so that each test reads as intent, with no change to what is asserted.

In the transfer test file, the TransferTest fixture defines a one-line member status() that returns GetCtrlString(pPA, MAIN_STATUS). Every status check in this file goes through it: the GET/SEND round trip, the refused-sensor case, the declined save to file, and the EEPROM and timeout paths. Other suites do the same read inline. The serial-devices tests and the measure-run tests both spell out GetCtrlString(pPA, MAIN_STATUS). So one idea is written two different ways.

The cause is that there is no shared home for helpers like this. Each suite grew its own. The plant-link tests have runFor, recordOfHex and framesSent built on sim.command("measurements"). The measure tests build a temp directory by hand with mkdtemp and remove it with filesystem::remove_all, and they check dimming one control at a time. I am collecting these into one support header, integration_helpers.h, with MainStatus(), RunLoopFor(control, seconds), MeasurementsSent(sim), FromHex<T>, Record(mode, samples, interval), and AllDimmed and NoneDimmed over lists of panel and control pairs. A TempDir goes next to the existing files support, and its path can be joined with /.

For this file the work is small. I include the new header, delete the fixture's status() member, and call MainStatus() wherever status() was used. Every expected string stays exactly as it is: "Transmission successful - Line Ok!", "Parameter-frame received! - Line Ok!", "Parameter-frame not sent!", "Parameter not saved to file!", "Timeout-RS-232..." and "Transmission error [SEND]!". The fixture's SetUp, with startSimOverTcp and InitDataExchange, does not change.

I could keep status() as a thin wrapper that forwards to MainStatus(). That would shrink the edit, but then there would still be two names for one thing, which is the problem I am fixing. A free function also fits better than a fixture method, because the serial-devices and measure suites have different fixtures and need the same read. I will make it take no arguments and read pPA's MAIN_STATUS, since that is the only status line any test checks.

There is one edge case. MainStatus() has to return a std::string with the same value GetCtrlString produced, or the EXPECT_EQ comparisons will start comparing a different type or value. I also need the new header to include whatever panels/resource.h and the runtime declarations provide, or have them included before it. This file already includes both, so the include order should not matter here. Outside this file, the plant-link suite drops its <cstring> and <set> includes, and it needs a look to confirm nothing else there still relies on them.

The tests themselves are what pin this down. Each status assertion in the transfer suite has to pass unchanged against the simulator, and the byte-for-byte pset comparisons have to hold as before. No new test is needed for a pure refactor. If any expected status string starts failing, the helper is reading a different control than the old inline calls did.